When the mail store's database is damaged and a start-up reads fewer mails than exist, the start-up cleanup treats every message file whose mail was not read as a leftover and deletes it. That turns a partly unreadable database into lost mail. Start-up should delete only files that are certainly left over: unfinished temporaries, and message files from a batch a crash cut off. Every other file without a mail read should stay on disk. A new mail should never reuse such a file's id, and the damage should be reported once in the log.

Today removeLeftovers walks the folder tree once. It deletes every ".part" file. When isStored is given, it also deletes every message file whose id has no row in the index. That rule holds only if the mails table was read whole. After a damaged leaf page, the index is missing rows, so real mail files look like orphans and are removed. The predicate alone cannot tell a crashed batch from an unread row.

I am adding a sweep that takes a second predicate, isLeftover. A file the index lacks is removed only when isLeftover affirms it. Otherwise it is counted in kept and its id goes into keptIds, so the caller can look at those files again. The sweep also records highestId over every message file, including kept ones. The caller can then raise m_nextMailId past it, so a new mail never lands on a file that stays. In the core, isLeftover is "id above the stored sequence". The sequence rises in the commit that stores a mail, so any file above it comes from a cut-off batch. When the sequence can't be trusted it is -1, and nothing is deemed leftover.

removeLeftovers keeps its old behaviour by calling sweep with an always-true isLeftover. It returns temporaries plus removed, and passes null predicates when isStored is empty. removeIds deletes chosen ids later, once they are settled. Its log line uses the same wording as sweep's. The test should damage a mails leaf page, restart, and check that the message-file count is unchanged and the damage is logged once.